The benchmark programs each carry their own private copy of the same processor-time helper, and several test files each define their own helper that turns a list of moves in standard notation into encoded moves. These duplicates can drift apart. Each should be defined once and shared by the benchmarks and tests that use it.

This benchmark times the move-order key lookups in the game index. It defines CpuMs in an anonymous namespace on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means it also includes time.h. The tree-book benchmark defines an identical CpuMs. I am moving that function into a shared benchmark header under tav::bench. Here I delete the local definition and the time.h include, include bench_cpu.h, and qualify both calls as tav::bench::CpuMs. The result stays milliseconds of process CPU time, so the medians this benchmark prints should keep their meaning. The other benchmark calls bench::CpuMs inside its own using namespace tav.

The tests get the same treatment. One test has an encoded lambda and another has Line, and both turn SAN into ChessMoveType through TChessParser. They become one MovesOf in the shared support code, declared in the support header next to core/board.h. The lambda called SetBoard(InitialBoard()) and Line did not, so I am relying on the parser starting from the initial position, and that needs a check. A test can confirm that the oracle's move-order searches still match what pgn-extract finds.